A timed `waitForThread` on a job that is still running can give up before its full timeout has passed. Depending on where in a millisecond the wait begins, it can return almost a whole millisecond early. A caller who asks for n milliseconds expects to wait at least n milliseconds, and short timeouts make the shortfall large in proportion. The wait should time out only once its whole time has passed on the monotonic clock, wherever in a millisecond it started, and at most about a millisecond late.

The monotonic reading the code works with is in whole milliseconds. `getMs64()` drops the fraction of the current millisecond. The pool's timed wait probably takes that reading and adds the timeout to get its deadline, as `NetDownloader::continueDownload` does today. If the wait starts 990000 ns into a millisecond, the reading is already nearly a millisecond behind the true time. The deadline is then reached that much sooner, so a 2 ms wait can end after little more than 1 ms.

My fix is to start the deadline from `getMs64RoundedUp()` instead, the same approach the downloader is getting. The wait still compares later plain `getMs64()` readings against that deadline. A wait that starts exactly on a millisecond boundary keeps its exact length. Any other start costs at most one extra millisecond. I prefer this to adding a flat millisecond to every timeout, which would make boundary-aligned waits late for no reason. I also prefer it to moving the whole wait to nanoseconds, which is a wider change than the shortfall needs. The infinite wait with -1 must stay untouched, and I still need to look at how the pool's wait loop re-reads the clock between wake-ups.

The test keeps one job running so the wait cannot end early. It then drives `FakeClock` in nanoseconds from starts 500000 ns and 990000 ns into a millisecond. The clock steps 300000 ns on each reading so that the wait loop makes progress. From where the clock stands, less one step, I work out how long the wait lasted. The test checks that the wait fails, that it lasted at least `kWaitMs` ms, and that it lasted less than `kWaitMs`+1 ms plus one step. Afterwards it turns the step off, releases the job, and waits with -1 before calling `finish()`.